The history graph test checks only that each new history paints differently from the one before. It never checks which way the line goes. A graph fed a steadily rising gauge should rise from left to right, with the newest samples at the right edge. Today a graph that draws samples in reverse, or draws a wrapped history in the wrong order, still passes. The test should pin down that direction.

The test feeds a RisingGauge into the graph and paints after each sample. It asserts that every image differs from the one before and that the reader ends up holding 10 samples. Differing images say nothing about orientation: a mirrored line or a history wrapped in the wrong order would also change from paint to paint. The final image, kept in before, is the one to inspect. The backdrop is probably grey-ish, and the line is the one coloured thing drawn. So I scan each column from the top and take the first pixel whose max and min channel differ by more than 40. That gives the line's top per column.

From those tops I assert three things: at least one column was found, the line spans more than 200 pixels horizontally, and the last column's top sits more than 20 pixels higher than the first column's top. That means it rises to the right. The margins absorb antialiasing and the graph's padding. Whether 200 fits the widget size the test sets still needs a look. The scan needs algorithm, utility and vector.